The time-left estimate during a run is thrown off by a single slow link. When the service holds one link for a long time, every estimate afterwards gets longer, as if all the remaining links will be that slow. There is also a problem near the end. When the last link in hand takes much longer than usual but the total time involved is short, the display keeps showing "almost done" instead of saying it is waiting for the service. The estimate should follow the typical recent pace, and it should say "waiting" honestly in that case too.

Right now `time_left_estimator::at` takes the pace from only the first and last recorded marks in `recent_`. It divides the time between them by the number of links between them. That is a mean, so one link the service held for a long time inflates the per-link time. Every remaining link gets scaled by the inflated figure until that slow link drops out of the window. I want each interval between consecutive marks turned into its own per-link time, and the pace taken as the median of those. A single outlier then barely moves it. With an even count I average the two middle values. `recent_` has at least two entries here, so there is at least one interval. I need `<vector>` for the scratch list. I'm not using a trimmed mean or exponential smoothing because the median needs no tuning, and it matches what I mean by "typical recent pace".

The waiting check currently needs the link in hand to exceed `WAITING_FACTOR` times the pace and also `WAITING_AFTER_S`. When links are fast and nothing follows the one in hand, the time left is only the leftover of that link. That shows as a small count for as long as the link lingers under `WAITING_AFTER_S`. So I compute `left` first: the links after the current one times the pace, plus whatever remains of the current link. I then also treat it as waiting when the link is past the factor and `left` is under one second. This means computing `after` before the check, and returning `left` as the counting value.

Tests should check several things. A single long interval among short ones leaves the estimate near the short pace. Even and odd interval counts both pick the median correctly. A final link that passes twice a fast pace, with nothing after it, reports waiting even before two seconds. The earlier branch still holds when a second or more is left.